In the main window, a field holding a refused entry (an "Input invalid" value) is respected by the project commands, but not by page changes. Clicking another tab, turning the wheel over the tab bar, using its arrow keys or pressing Ctrl+Tab in the page control switches the page anyway. The open edit and its refused entry then drop out of sight, and the engineer may not notice that the value was never stored. A page change should first end the open edit. With a refused entry the page should stay, and the field should keep the entry, its sign and the focus, with "Input invalid" in the status line.

Today CommitEditsForCommand walks the window's TValidateEdit children and remembers the last visible one that reports Refused(). If there is none, it moves the focus to the status bar, which commits an open edit, and returns true. If there is one, it puts the focus back on that editor, calls ShowRefusal, puts the "Input invalid" note into the status line with a watcher that clears it, and returns false. Project commands call this before running. Nothing calls it before the main page control changes its page, so the tab bar turns the page freely under a refused editor.

Every way the engineer can turn the page arrives as an event on pageControlMain or its QTabBar, and the form already has an eventFilter. So I want to catch these events there, before the tab bar acts on them. A handler on currentChanged would fire only after the page has already gone, which is too late to keep the refused entry on screen. I will add a predicate, TurnsPage, that recognises exactly these events on the tab bar: a left-button press or double-click on a tab other than the current one, any wheel event, and Left or Right as a key press. On the page control itself it recognises Ctrl+Tab and Ctrl+Backtab. For these the filter runs CommitEditsForCommand inside Guarded and swallows the event when the answer is false. A click on the current tab is left alone, so it does not commit an edit for nothing, and clicks on empty tab-bar space (tabAt returning -1) fall through too.

The refusal path has to be reusable by other callers, not only by commands. So I will split CommitEditsForCommand into three parts. RefusedEditor returns the refused editor; it can now return the first one it finds instead of the last, which should not matter with one open edit. HoldRefusedEntry covers the focus, the sign and the note. ShowRefusalNote is the status-line note with its watcher on its own, because the quick editor wants to raise the note when its refusal state changes, without taking the focus. CommitEditsForCommand keeps its meaning and its answer.

The page changes made from code need the same rule. ShowGraphicPage calls setCurrentIndex directly, so it should also ask CommitEditsForCommand first. New project should commit or hold the edit before the save question, because a typed entry counts as a change to the project. Close and Exit are different: the form is leaving anyway. There I want to remember the refused editor in a QPointer, commit through FocusStatusBar, ask about saving, and hold the refused entry again only if the close is cancelled and the editor is still visible. The quick editor's Enter over a refused entry should hold it instead of leaving the editor.

Some edge cases need care. Wheel events on the tab bar count as turning even when they would stay on the same page. That is slightly eager, but harmless, since committing a valid edit is what leaving the field would do anyway. The filter must check TurnsPage before the existing wheel and drawing handling, so that a swallowed event goes no further. The pointer to pageControlMain may be null early on, so the tab lookup guards against that.

Tests should pin down several things. A refused entry in an input tree stays put with the focus when the engineer clicks another tab, uses the tab-bar arrows or presses Ctrl+Tab, and the status line reads "Input invalid". A valid open edit is stored and the page turns. A click on the current tab changes nothing. The status line shows the latest note: a refusal replaces an earlier "value cut" note, and the note clears once the entry is corrected.